Several source and test files don't match the project's formatting style. Some lines run past the column limit, continuation lines wrap unevenly, one-line function bodies are written inline, and trailing comments don't line up. Any touch to these files drags unrelated whitespace changes into the diff, which makes review harder. The wanted outcome is the whole tree formatted consistently, with no change in behaviour.

In this test fixture, two statements are out of style. One is the construction of the QMouseEvent in the fader-drag helper, whose first line runs past the column limit. The other is the idle condition in the pump lambda, where the parenthesised test of Link().GetCount() against CMD_POLL sits on one overlong line. Both are semantically fine and are only layout. I want the formatter's output here, not a hand-tuned wrap, so the next automatic run leaves these lines alone. I'll rewrap the QMouseEvent arguments to fill each line. I'll also break the idle condition after the `||` so the nested clause sits under its opening parenthesis.

The same reformatting probably applies across the other files: gallery rendering, the num-edit tests, the dialog, the skin button, the link tests and the protocol header. Every edit must be whitespace or line-break only, with no reordering of arguments or operators. The existing tests are the check here: they should pass unchanged and behave exactly as before.